Assigning a Windows icon to a GIF picture loses the icon's transparency. Pixels that the icon's mask lets the background through come out opaque in the frame, so a GIF made from an icon shows a solid block where it should show whatever lies behind. An icon's see-through pixels should become the frame's transparent colour, and the visible pixels should keep their colours.

Today `TGifFrame::AssignGraphic` tries `bitmap.Assign(Source)`. If that throws, which is probably what happens for an icon, it draws the graphic onto a fresh 24-bit bitmap, and that canvas is never filled first. The icon's mask is used only while drawing, and then it is gone. `AssignBitmap` applies a mask only when the source bitmap is itself transparent, so the result is opaque. I handle a `TIcon` on its own path. I draw it once on white and once on black, and any pixel whose three bytes differ between the two lets the background through. I take the white rendering as the pixels and apply that mask. For this, `ApplyMask` has to take a ready-made per-pixel vector instead of a bitmap. `AssignBitmap` then passes `ReadMask(Source)` in, and the header declaration changes to match. The drawn fallback for other graphics now fills white before drawing, so its background is defined.

There are edge cases. `ApplyMask` still leaves the frame opaque when the colour map is empty or full. Pixels that invert the background also differ between the two renderings, so they become transparent too. The test builds an 8×8 red icon whose mask frees column 0, where the colour bitmap is black. It checks three things: the frame is transparent, every row's first index is the transparent index, and column 5 maps to `clRed`.